The shared button-strip helper only works when it is called once per window. If a window already has closing buttons (Aceptar/Cancelar, or Cerrar) and something adds more action buttons later, those land after the closing buttons instead of before them. A second batch of left-edge buttons goes in front of the first batch and brings an extra stretch. Because of this, the OK/Cancel dialog, the catalog and the grid report each build their own 81×28 buttons by hand. The helper should handle repeated calls and fixed-size buttons so every window can use it.

Today `LlenarTiraDeBotones` assumes an empty strip apart from the stretch it starts with. Left-edge buttons go in at indices 0, 1, … and then get a stretch after them. Action buttons are appended with `addWidget`. Closing buttons follow a fresh `addStretch`. On a first call that produces the right order. The trouble comes when the strip already holds closing buttons: any later action is appended after them. A second left-edge call puts its buttons in front of the existing ones and adds another stretch. `TAccionesLista::Boton` works around this with its own `m_alInicio` counter and raw layout calls. `TAccionesLista::Cerrar` adds its stretch and button by hand. `TFrmOKCancel`, `TFrmCatalog` and `TFrmReporteGrid` each keep a local button factory with `setFixedSize(81, 28)`. The report window inserts before `indexOf(btnAceptar())` so its buttons sit ahead of the closing pair.

The root cause is that the helper has no memory of what it put where. I could store counters on the window, but the helper only receives a `TFrmBtnPanelBase*`, and a counter would drift if anyone touched the layout directly. I prefer to tag each button with a dynamic property when it is placed: one for closing buttons, one for left-edge buttons. The layout itself then answers the questions. A new action goes just before the first widget carrying the closing tag, or at the end if there is none. New left-edge buttons go after the ones already tagged. The stretch after the left edge is inserted only when no left-edge buttons existed yet. Counting tagged widgets assumes the left-edge buttons stay contiguous at the front, which holds as long as only the helper places them.

For sizes, I add a `fijo` flag to `TBotonTira`, default off, and keep the width in `ancho`. When the flag is set, the button gets `setFixedSize(ancho, 28)`, matching the 81×28 the hand-made factories use. With that in place, OK/Cancel passes its two actions as closing buttons. The catalog passes its four as actions. The report hides `actOK()` and passes Imprimir and Exportar as actions. Those two land right before the hidden Aceptar, the same spot the old `indexOf` insertion chose. The report's buttons now need real `QAction`s instead of bare push buttons.

In `TAccionesLista`, `Boton` becomes a one-item call to the helper, as left-edge or as an action. `Cerrar` becomes a closing-list call. It still gets `btnCerrar`, because the default name is `btn` plus the action name after its `act` prefix. `m_alInicio` is probably left unused and should come out of the header. The removed factories are not identical to the shared one: OK/Cancel set a bold font and a button palette, and the catalog one followed visibility. I still need to check what `BotonQueSigueAccion` does on those points before relying on it.

One edge I notice: each call that brings closing buttons still adds its own stretch. A window should therefore pass all its closing buttons in one call, which every caller here does.

Tests should pin down the order in a few cases. Actions added after an OK/Cancel pair must sit before Aceptar. Two separate left-edge calls must keep first-then-second order with exactly one stretch between them and the rest. A `fijo` button must come out with a fixed size of its width by 28. The report's Imprimir and Exportar must appear before the hidden Aceptar and Cancelar.